The control library needs more coverage. It has no bevel control for drawing sunk or raised boxes, grooves, ridges and separator lines in the system shadow and highlight colours. Users need TBevel, with its shape and style settings, and whatever lies under a bevel must still show through. A transparent label used as a link over a picture should draw underlined text in its font colour, let the picture show between the letters, show the hand cursor and report clicks. A disabled button must not be clicked by its accelerator key, and Tab must skip it. All of this should be checked by painting and input tests.

The painting and input tests free their form through a local FormDeleter that calls TComponent::Free, wrapped in a unique_ptr. I want FormPtr to be TComponentPtr<TestForm> instead, so the tests own forms the same way library users do. I still need to check that TComponentPtr frees through TComponent::Free, because a form has to go through BeforeDestruction and not be deleted directly.

For TBevel I write one table-driven test that samples single pixels with PaintedPixel, and a line in the table names each case. The expected colours follow the contract I am writing in the header. Lowered puts the shadow first and raised puts the highlight first. A box has one line round its edge. The top and left lines stop one pixel short, so in a 20×10 box at 10,10 the top-right corner at (29,10) and the bottom-left corner at (10,19) take the light colour. A frame draws a second line one pixel right of and below the first, so the outer raised line leaves (59,10) and (40,19) unpainted. A top line uses two rows, and the third row shows the form. The last case places a lowered frame over a red image and checks that red is still visible inside it, because a bevel must not fill its interior. I assert shadow != light first, since every case means nothing if the two system colours are equal.

The link test puts a transparent, non-autosized label over a solid red image, with a blue font, fsUnderline and crHandPoint. Exact glyph pixels depend on the font, so I count pixels instead. There must be some blue, some red between the letters, and at least one row with 20 or more blue pixels, which stands for the underline. I also read the LOGFONT behind Font.Handle() to confirm lfUnderline, which shows that FontChanged rebuilt the font. For the cursor I move the real pointer over the label and send WM_SETCURSOR, then expect GetCursor to return the IDC_HAND cursor. A sent left-button down and up must produce exactly one OnClick, with the label as the sender.

The button test follows a common dialog pattern. The Cancel button's click handler disables the button and changes its caption to "Wait...". Posting 'c' twice and pumping the messages must give one click. The button then stays disabled and its window text reads "Wait...". That catches a disabled button still being reached through its accelerator. The "&b" button is disabled before it gets a parent, so I check IsWindowEnabled on its handle to confirm that the setting carries into the window when it is created. From the first button, Tab should stay put, because both other buttons are disabled. After I enable "b", Tab reaches it. The OnEnter log must read exactly "a enter", "b enter". Last, I toggle SetEnabled on the form and check the window follows.

I drive input with sent and posted messages, not synthesized input. The dialog manager only sees posted keys through ProcessMessages, so the keys must be posted to GetFocus(). The mouse messages can be sent straight to the form, which finds the control at the point. All three buttons share the same bounds. That does not matter, because order and focus come from creation and not from position.

For the library itself, the implementation of TBevel::Paint and its setters goes next to TImage. The form code around enabling and key handling probably needs a look as well, so that disabled buttons are skipped by accelerators and by Tab.